Several command files each define their own private helper that turns a JSON value into the text a line shows: strings as themselves, everything else in the display form messages use. The ledger command file has one, the findings renderer has another, and a third copy sits in the ledger engine's internals. They carry slightly different comments and could drift apart. Keep one shared definition so every command prints values the same way. While touching the ledger command, make its exit paths use the CLI's own success code instead of the C library macro, matching the rest of the CLI.

In the ledger command file, `text_of` returns the string itself for JSON strings and otherwise calls `base::display_form`. The findings renderer carries a one-line copy with the same behaviour, and the engine's detail namespace has `text_form` with that body too, next to its own `as_int64` and a hand-rolled `is_empty` switch. The three text helpers agree today, but nothing holds them together. Their comments already differ: one mentions "a number in decimal", the other "None, True, 12, [1, 2]". The next person who adjusts one, say for floats, would leave the others behind.

My plan is to put `text_form`, along with `as_int64`, into the base JSON header next to `display_form`, with one comment that states the contract: a text as itself, anything else in its display form. Each consumer then pulls it in with `using base::text_form;`. That keeps the call sites short and avoids qualifying every use in `record_text` and the findings render functions. I could instead keep local wrappers that forward to the base version. That still leaves a local definition per file and invites divergence, so I'll drop the local definitions entirely. The engine's `is_empty` is exactly the negation of `base::truthy`, going by the truthiness rules in the header: null, false, 0, 0.0, "" and empty containers are false. So it becomes a one-liner over `truthy`.

Behaviour should not change. `record_text` still prints `#` plus the seq, the timestamp or "?", the kind or the event, `round=`, the ref, the backquoted cmd and `exit=`, all now through `text_form`. The success message in `mark_body` formats the seq the same way. The edge cases worth confirming are a missing seq or event: those pass a static null, and null must still render as None. A string seq must come out unquoted, and an integer seq as plain decimal. The shared body is literally the old one, so these hold.

The exit codes in `mark_body` and `mark` switch from `EXIT_SUCCESS` to `cli::EXIT_OK`. That covers the early returns when harness loops are disabled, when there is no hook payload, when hook enrichment yields nothing, when no slug resolves from a hook, and on a duplicate at head, plus the swallowed-failure path in hook mode. I need to check that `cli::EXIT_OK` is zero and reachable from this file's includes. Hooks depend on a zero status to avoid failing the agent's turn.

Other places that may define a similar local helper still need a grep. Anything that relied on the engine's detail `as_int64` or `text_form` must now resolve to the base versions. The base header also has to include `<optional>` and `<cstdint>` for the `as_int64` declaration. The same header is also gaining `reserve` on `JsonObjectBuilder` and a lazy object, but that is a separate concern.

For tests, I want a unit test of `base::text_form` covering a string (verbatim, no quotes), an integer, a float, true, null and a small list. Those should give `5`, `1.5`, `True`, `None` and `['a']` per the header comment. `as_int64` needs checks at the int64 boundary: the maximum converts, one past it yields nothing, and booleans and floats yield nothing. A ledger show test should pin the exact `record_text` line for a record with and without seq and event. A mark-from-hook test should assert exit status zero on every early-return path.